When orvexcal or orvexcpl is started with no reachable X display, the user gets no clear explanation of what to fix. Each program should print one line to stderr naming itself and the display it tried, telling the user to set DISPLAY to a running desktop session's display (such as :0), and exit with status 1.

Today, with DISPLAY pointing at a display that no server holds, neither program tells the user in a single plain line what is wrong. Whatever happens probably comes from the toolkit or the X library, and it does not say to set DISPLAY. I want both binaries to check the connection early and, on failure, write exactly "<program>: cannot connect to the X display "<display>"; set DISPLAY to the X display of a running desktop session (such as :0)", then a newline, and exit 1. The message code is shared by the two programs, so the wording stays the same in both. Other files need changing for this, and I still need to look at where each main opens its display.

The test has to pin down the whole stderr text and the exit code, and it runs each program in turn. To get a display that nothing holds, it starts at :4711 and skips any number that has an /tmp/.X11-unix socket. It unsets WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM so that no other platform path masks the X failure. LSAN suppressions keep leak reports from system libraries out of stderr, since the test compares that text exactly. A 60s wait bounds each run.